When the local UNO environment can start up but the URL resolver cannot be created, starting a LibreOffice session fails with a raw UNO exception, after an office process has already been launched. It should report the usual "cannot be set up" message and launch no office.

Right now `startSession` wraps only `localContext()` in the try block that turns `css::uno::Exception` and `cppu::BootstrapException` into a `fail("The connection to LibreOffice cannot be set up: ...")`. The resolver is created later, with `css::bridge::UnoUrlResolver::create(local)`, outside that block and after `OfficeProcess` has been constructed. If that creation throws, the exception escapes untranslated, and an office has been started that nothing will ever connect to. Its cleanup then depends on how `OfficeProcess` and `endAllOffices` unwind, which I would rather not rely on.

I could wrap the late `create` call in its own try block, but then the failure path would have to end the process it had just spawned. It is simpler to create the resolver inside the existing try, straight from `localContext()`, and keep it as the only thing held. That way both failures share one message and happen before any process exists, and the separate `local` variable goes away. A test should check that a failure to create the resolver produces the "cannot be set up" message and leaves no office process running. Injecting that failure is probably awkward, so this may need a look at how the bootstrap can be made to fail.